The editor keeps a reference to its processor in a member called `processor`, which is also the name of the reference that `juce::AudioProcessorEditor` already holds. The editor's member hides the base class's member. This trips shadowing warnings and leaves readers unsure which `processor` a line means, even though both refer to the same object. The editor should still reach the processor under its own type, but without reusing the base class's name. Knobs, buttons, meters and the program box must behave exactly as they do now.

Right now the editor stores a `HalvoProcessor& processor`, binds it from `p` in the constructor, and uses it everywhere. It builds the three `LabeledKnob`s and the listen and bypass `ButtonAttachment`s from `processor.parameters`. It also casts it to `juce::AudioProcessor&` to call `setCurrentProgram` from the program box callback and to read `getCurrentProgram` in `refreshProgramBox`. The base `juce::AudioProcessorEditor` already has a member named `processor` that refers to the same object as a plain `AudioProcessor&`. Ours shadows it. That is where the warning and the ambiguity come from.

One option is to drop our member and use the base `processor`, casting down to `HalvoProcessor` wherever `parameters` is needed. That spreads casts over every knob and attachment and loses the typed reference the constructor was handed. Renaming our member to `halvoProcessor` is simpler and clearer. It keeps the concrete type, stops hiding the base member, and lets a short comment in the header say that the base `processor` is the same object. I am leaving the existing casts to `juce::AudioProcessor&` before the program calls exactly as they are. I am not changing which overloads get called in this rename.

The header comment says declaration order matters. The look and feel must outlive every child, and each button attachment must be destroyed before its button. So the renamed member stays in the same place, ahead of `lookAndFeel`. The initializer list then still matches declaration order, with the new name in the slot right after the base class initializer and before the meters. Every use in the constructor body, in the lambda that handles program selection, and in `refreshProgramBox` has to switch to the new name. Any other spot in the editor's files that still says `processor` probably needs a look. After the rename it would quietly resolve to the base member and lose access to `parameters` and the other Halvo-specific members.

Nothing changes at runtime, so a test mostly has to show that nothing moved. The editor should build without the shadowing warning. The knobs should still bind to "freq", "threshold" and "range", and the buttons to "listen" and "bypass". Picking an entry in the program box should set the matching program, and `refreshProgramBox` should select the current program plus one without sending a notification. Opening and closing the editor should still tear down cleanly in reverse declaration order.